In the tags window, the toolbar buttons along the top and the "Add…" button under the reader list have fixed widths. In English the labels fit. In the German translation some labels are longer and get clipped or squeezed. The buttons should grow to fit their translated labels. They should stay right-aligned at the top, and the search field should give up room so it never runs under them. The "Add…" button should also widen when its label needs it. Localized users need to read what each button does.

Right now the constructor builds the search BTextControl first, with a fixed frame from x=10 to 290. Then it places the four buttons from a ButtonSpec table, each with a hard-coded width such as 90. The code walks the table backwards from `right - 10` to find the starting x, then lays the buttons out left to right with a 6-pixel gap. Nothing in this looks at the translated string returned by T(). A longer German label ends up drawn in a button sized for English. The "Add…" button below fReadList has the same problem, since its right edge is fixed at 100.

I'll keep the table widths as minimums and take the larger of that and the label's StringWidth (measured on `back`) plus 24 for button padding. I'll store the results in a small array so the backward pass that computes `left` and the forward pass that creates the buttons use the same numbers. Measuring again in the second loop would risk the two passes disagreeing. I could use ResizeToPreferred or a layout, but the window is built with absolute BRects everywhere, and a local fix keeps the right-aligned B_FOLLOW_RIGHT behaviour intact.

If the buttons get wider, they can reach past x=290 and overlap the search field. So I have to create fSearch after `left` is known, and cap its right edge at min(290, left - 4). In English that leaves it as it is; when the buttons are wider, the field shrinks. In the extreme case the field could become very narrow, because nothing enforces a minimum. The window width probably keeps that from happening in practice, but it's worth checking. For "Add…" I'll use max(100, StringWidth + 34) as the right edge. Since the left edge is 10, that's about 24 pixels of padding again.

The tag dialog's label column and hint text probably need matching adjustments for German in their own file. A good test is to run under a German locale and check that no button label is clipped, the search field ends before the first button, and English widths are unchanged.